The millimetres-per-inch factor 25.4 is written as a bare literal in many places, including the template length parser, sheet templates, paper and preview code, calibration, readiness and the printer manager. It should come from one shared named definition, so every conversion uses the same value and the code says what the number means.

In this file, parseTemplateLength turns a matched number and unit into millimetres. It picks a factor per unit. Points (also used when no unit is given) use 25.4 / 72, inches use 25.4, picas use 25.4 / 6, mm uses 1 and cm uses 10. Any other unit makes it return false. The same 25.4 is repeated across the label layout, paint recorder, preview, calibration, readiness checks, main form and PrinterManager, sometimes as a float literal 25.4f. I want a single named constant in a small support units header. Each file includes that header and divides or multiplies by it. The float sites cast it with float(...), so their arithmetic stays in float.

Here the change is only in spelling. The pt, in and pc factors must give the same doubles as before, and the mm, cm and unknown-unit branches stay as they are. A test should pin down that "72pt", "1in" and "6pc" each parse to 25.4 mm, and that a bare number is read as points.